A slide name the user types can be lost. If it happens to match a medium's name, such as naming a tank "Test Wall" and then switching it to that medium, the name is dropped and starts following the medium again. A typed name should stay whatever it reads.

When a medium is added, `TWater::add` calls `MapToWater` and then clears `name_` or `description_` whenever it equals the medium's `TypeName` or `TypeDescription`. That rule exists for slides read from a file, where older versions saved the derived texts and the name arrives before the medium. But the check also runs on every later medium switch. So a user who names a slide "Test Wall" and switches to the wall medium has the name cleared. Switching back to the block medium then shows "Test Block". I'll judge only texts that came from a file. The class info will read and write through separate stored accessors that set a `textsMayBeDerived_` flag. `add` will clear matching texts only while that flag is set, then reset it, so only the first medium after loading is judged. Plain `SetName` and `SetDescription`, and their guard against storing a value equal to the derived one, stay as they are.

The test should pin down both an ordinary name and a name equal to a medium's name. For each, switch to wall and back to block, then check that the name stays. It should also check that the untouched description still follows the current medium, giving "A block of slower medium". Other callers that load slides probably rely on the "Name" property going through the stored setter, so that path still needs a look.